This tool carries its own private parser for frequency arguments with k/M/G suffixes and an optional "Hz". Other command-line tools in the project probably need the same parsing. Frequency arguments should be parsed one shared way, so every tool accepts the same spellings and rejects the same malformed input.

Right now parse_freq in this file runs strtod and rejects input with no digits or a non-finite value. It then applies one optional multiplier: 'k' or 'K' for 1e3, 'M' for 1e6, 'G' or 'g' for 1e9, and a lowercase 'm' is deliberately not treated as mega. An optional "Hz" may follow, and any other trailing characters make it fail. Keeping this as a static function means every tool that needs it ends up with its own copy, and those copies drift. So I'm moving the parser into a shared argument-parsing header, tq_args.h, and deleting the local version.

The shared function has to keep exactly these rules, especially the case asymmetry, so that DEFAULT_START and DEFAULT_STOP overrides behave the same as before. I still need to check whether the call sites here use the same name and signature or need renaming, and that the build links the shared code. Tests should cover "100M", "1.2GHz", "500k", bare numbers, "nan", and trailing junk such as "100MX".